The cinema list gets its grey one-point border from a frame style plus a palette whose text colour is set to grey. Children inherit that palette, so the grey can leak into the rows. The list should keep the same grey border, white background and table inset by one point, without any of that reaching the rows.

Today QMCinemaListView is a QFrame. Its constructor sets the frame style to Box | Plain with a line width of 1. It recolours WindowText grey through the palette, because a plain frame draws its line in that colour. It then places the table at contentsRect(). That palette propagates to every child widget, so anything in the cells that relies on WindowText probably comes out grey too. With QFrame there is no way to colour the line apart from the palette.

So I'll make the view a plain QWidget and paint the border myself: a gray pen in paintEvent. The rectangle is drawn at rect().adjusted(0, 0, -1, -1), because a one-pixel pen would otherwise overshoot the right and bottom edges. The table goes at rect().adjusted(1, 1, -1, -1) to keep the same one-point inset, and the white background stays as it is. The header needs QWidget instead of QFrame and a paintEvent override. QMTextView gets the same treatment so the two borders behave alike. A test should pin the table's geometry to the one-point inset.